Several test files each carry their own copy of the same plumbing: a temporary folder made with mkdtemp and removed afterwards, a whole-file reader, a file writer, and the fork-and-exec of pexhost into a working folder. The host-runner helpers in this file have one version, the main-job tests another, and the plug-in load tests a third. The copies have already drifted in names and failure handling. I want the shared pieces to live in one place that every test uses, and this file trimmed to what only it provides: where the binaries live, the plug-in path, and the two ways of running the host.

Right now this file defines TempDir (a mkdtemp folder under the system temp directory, removed with remove_all on destruction), BinDir, HostPath, PluginPath, ReadFileText, WriteFileText, and the two runners. RunHost forks, points stdin at /dev/null and stdout and stderr at files in cwd, changes into cwd, and execs the host. RunHostOnTerminal does the same through forkpty. Another test file has its own WorkDir with the same mkdtemp and remove_all logic and its own ReadText. A third has its own ReadText and WriteText. None of this is specific to running the host, so the duplication is the thing to remove.

The plan is to rely on a shared support header that provides a TempDir with Path and File, and a ReadText, all in the support namespace. This file then drops its TempDir and both text helpers and calls support::ReadText. The main-job test's WorkDir becomes a thin subclass of support::TempDir that keeps only its Host method and uses Path() where it used m_path. I could have kept ReadFileText as a forwarding wrapper, but that just keeps two names for the same job. HostPath has only one real use, building argv[0], so it goes too. Every caller of HostPath, ReadFileText, WriteFileText and the old unqualified TempDir still needs a look and has to move to the support names, since the header will no longer declare them.

Inside the file, the two runners repeat the same steps: build argv from the host path plus args, then in the child chdir, execv, and _exit(127) if the exec fails. I will put that in one [[noreturn]] ExecHost that builds its argument storage inside the child. That removes the Argv helper and the storage vectors the parents kept only to pass into the fork. One ordering difference follows: in RunHost the chdir now happens after the dup2 calls rather than alongside the opens. This is harmless because outPath and errPath are built from cwd and opened before the chdir, as they are today. A failed open or chdir still exits with 126.

BinDir used to strip one trailing slash from GetProgramDir. I will write it as the parent_path of that string instead. For a directory ending in a slash this gives the same folder. The other test concatenates GetProgramDir() with a bare file name, so the value probably always ends in a slash. If it ever didn't, parent_path would climb one level too far. That assumption is worth keeping in mind rather than guarding against twice.

In the terminal runner, a failed write of the input used to be silently discarded. Now I will kill the child in that case. Otherwise the host would sit waiting for input that never comes, and the test would hang until the 30000 ms poll timeout. The winsize becomes an aggregate initialiser with 50 rows and 200 columns, and the pollfd moves into the loop header. The watch loop in RunHost keeps its behaviour: poll with WNOHANG while watch answers true, sleep 5 ms between looks, and return a default HostRun if waitpid fails. StatusOf still maps a signal to 128 plus the signal number.

For tests, the existing host-runner and main-job suites should pass unchanged, since the runners' contract is the same apart from the doc comment now leaving out the stdout/stderr file detail. The things worth pinning down are that a missing host binary still yields status 127 rather than a hang, and that a WorkDir built on the shared TempDir is actually removed afterwards.